On a Czech Windows, Tavro.csv, Tavro.ini and Tavro.log are kept in the ANSI code page (1250). Today the program reads and writes these files as raw UTF-8 bytes. Accented paths such as "Účty" or "Záloha" come in garbled, and what goes back out is not what Windows tools expect. The files should be read correctly. A file whose characters all fit the code page should be written back in ANSI, byte for byte. Any other file should be saved without losing a single character. Logs must keep whatever encoding they already have.

Right now `PairTable::open` hands the bytes from `readWholeFile` straight to `load`, and `PairTable::write` passes `fileText()` straight to `replaceWholeFile`. `ProfileFile::read` and `ProfileFile::write` do the same. Everything inside is UTF-8, so an ANSI byte like 0xDA gets treated as broken UTF-8 instead of "Ú". I want one seam in the platform layer that converts between file bytes and internal text. Both callers should go through it: `textOfFile` on the way in and `bytesOfFile` on the way out.

Writing everything as UTF-8 would break the byte-for-byte round trip for files that fit 1250, and other tools on a Czech machine probably expect ANSI. Writing everything as ANSI would quietly replace characters such as an arrow or CJK text. So the rule is: ANSI when every character fits, otherwise UTF-8 with a BOM. `textOfFile` then probably relies on that BOM to know how to decode. In `ProfileFile::write`, the "already says it all" comparison has to run on decoded text on both sides, so converting `old` before comparing keeps the no-rewrite shortcut working. Logs are different because they are appended to, not replaced. A new log should start with a BOM. A log that already has a BOM takes UTF-8. An existing ANSI log can't switch encoding partway through, so anything that doesn't fit becomes '?' there. That is the one place a character is replaced. Where logs get appended still needs a look so they go through `bytesToAppend`.

The test runs only under code page 1250 and skips otherwise. It should pin down seven things: ANSI bytes decode to the Czech text, that text encodes back to the identical bytes, text with characters outside 1250 gets a BOM plus unchanged UTF-8 and reads back the same, and the three log cases (empty, BOM, ANSI).